The install workflows look up machine folders themselves, such as the browser runtime's data folder, the agent desktop folder and the shared program files. They also patch the mirror address onto each download request after it is built. So a run cannot be pointed at other locations, for example in tests. The download request also does not say which source it came from, file share or mirror. Every step should use the folder locations and download source chosen for the run. A mirror given for the run should replace the build's mirror only for catalogue archives fetched from the mirror, never for file IDs.

Right now the workflow code calls platform::program_data() whenever it needs the catalogue, both in catalogue_entry and in install_full_setup. The blocking steps, apply_lumidor_config, place_yqt_files and copy_desktop_files, get the work folder and the event sender, plus the PCC and CID for apply_lumidor_config, but no folder locations. The file-copy code asks platform::system_drive() and platform::program_files_x86() where to put things, and launch_agent_desktop builds its program paths the same way. A test or a dry run has no way to redirect any of this short of touching the real machine's folders.

The download side has a similar problem. fetch_package calls package_request with a bare use_file_share bool. It then overwrites request.locator with mirror_url plus "/" plus the archive name whenever the user is not on the file share, a run mirror is set, and the locator is non-empty. That rule sits in the workflow, not next to package_locator, so nothing in the catalogue tests covers it. The request also carries no record of the source, so later stages of the pipeline cannot tell a file ID from a URL except by its shape.

The workflow will carry the run's workstation paths and its download source. catalogue_entry and tools_package will take the workflow and read w.paths.program_data. install_full_setup will do the same. Each blocking lambda will capture paths by value next to work and events, because those lambdas run on the thread pool and must not hold a reference into the workflow. apply_lumidor_config, place_yqt_files and copy_desktop_files each gain a paths parameter. copy_tree will take a destination place that knows how to create its own folders, instead of a base plus parts. launch_agent_desktop will take the paths too. This file then no longer needs the platform header.

I could keep the override in fetch_package and just swap the bool for an enum, but that leaves the rule untested and easy to drift. Instead package_request will take the source and an optional mirror_url. It looks up the locator through package_locator(source, name) and replaces it only when the source is the mirror, the run mirror is non-empty, and the catalogue knows the archive. It also stamps the source onto the request. fetch_package then shrinks to a single install_package call that passes package_request(package, w.source, w.sources.mirror_url). That keeps the existing condition but moves it to where the locator is decided.

The edge cases are the ones the old condition already guarded. File share keeps its file ID even when a mirror is set. An unknown archive keeps an empty locator and does not become a made-up URL. An empty run mirror leaves the build's mirror URL as it is. The default mirror_url argument keeps callers that have no run mirror, such as the demo-package test, simple. The Workflow definition still needs a look so that its old use_file_share flag is replaced by the source and the paths field is filled in where workflows are created. Any other callers of the changed functions probably need updating too.

Tests should pin down package_request across a table of cases. Mirror with no run mirror gives the build URL for SSL.zip. Mirror with a run mirror gives that mirror plus "/SSL.zip". File share with a run mirror still gives the file ID. An unknown archive on the mirror gives "". Each case should also check that request.source matches the source passed in. The existing locator checks move from bools to the named sources.